A picture stored at exactly its base resolution, such as a JPEG at 96 dpi or a PNG at 3780 pixels per metre, should open in the preview with a magnification of 1, but today it can come out as "None". The reverse also goes wrong: when the preview writes a magnification back into the file, the stored value can round to a different reading. A magnification can come back just below itself or fall to "None", and a reset one can come back as a magnification. Loading and saving should agree on the value the user sees.

At the moment, base() in PreviewWindow returns float. MeasureAbstract::base computes dpi*1000 in float and divides by 25.4. showPicture casts the picture's dotsPerMetre to float before fillFromPicture, and magnificationFor divides in float. A JPEG at 96 dpi, which should sit at exactly 1.0, can therefore land just under 1, and that reads as "None". I am making base() and the magnification path double end to end. base becomes dpi over the metres-per-inch constant in PictureResolution, and fillFromPicture takes the file's own value as double. The record still keeps pixelsPerMetre as a float, so the cast happens only at storage and not before the division.

Writing back has the matching problem. The file stores an integer or an inch-based density, so the value it holds must not read back on the wrong side of 1. I am passing a rounding direction to PictureResolution::writeResolution. It rounds up when a magnification is set, so it cannot come back below itself, and down when the record is without one, so a reset does not become a magnification. The PictureResolution signature has to change along with this. Tests should pin down files at 96, 192 and 72 dpi and 3780 in PNG and TIFF opening as 1, 2 and "None". They should also pin down the expected pixels per metre at a typed magnification, computed through double.